A console run given a period (from/to) cannot set it on the card window. The period editor only appears while a report that takes a period is selected, and nothing selects one first. The period should be set whenever some report in the list takes one. When none does, the run should fail with a clear message.

Right now SetPeriod shows the reports page, looks up the ScrollDateTime editor and fetches RepItemBox only as a plain TWinControl. It then goes straight to typing the begin and end. But the form shows the period editor only alongside reports that take a period, so the typing hits a hidden control. Forcing the editor visible would skip what a user actually does. Instead I fetch the list as a TCheckListBox and click its items with UserSelect, in order, stopping as soon as the period is showing. If the loop runs out, either because the list is empty or because no report takes a period, I call Fail with "no report of the list takes a period".

Clicking items can change what is selected. The caller in RunCardWindow should therefore set the period before it ticks the requested reports and sets options. That way the later steps run after the clicking rather than being disturbed by it, though I should check what UserSelect does to the check state. A test should cover three things: a period run where the first items take no period, a list where none takes one and the run fails with that message, and a run whose ticked reports still come out as requested.